When an entry's importance digit is converted to a circled number but its memorisation digit is outside 0..5 (for example 9), the control panel shows the wrong memorisation text, the digit plus the "," after it, instead of the digit alone. It should show just the digit, as it already does when the importance digit is unconverted.

The comment on LevelText says the memorisation text is taken as the part between the commas, not as a fixed two-byte slice. It only names the case where the importance digit was not converted. A converted importance digit such as ③ is followed by a memorisation field that is normally two bytes wide. A digit outside 0..5 stays as one ASCII byte. So a fixed two-byte read picks up "9,". I want the memorisation extraction to cut at the comma in this case too. That keeps one rule for both unconverted cases rather than adding a special branch for out-of-range digits. I also want the comment to name both ways a memorisation digit stays one byte.

I'll add a case to the LevelsAndSlotAreHandedToTheControlPanel test using "AD0710;3,9,,;;e;;;". The left text should read "AD 710;③,9;e;". The selected importance text should be "③" and the memorisation text exactly "9". Importance changes to 3, and memorisation keeps its previous value of 2 because 9 is not a level.